The simulator's control channel cannot set up pin-mux state or take debugfs away. Tests that exercise code reading pad registers or the pin controller's debugfs file have no way to make a pad read as if a device tree had muxed it, or to check what happens when /sys/kernel/debug is empty. Scripts need to stage both situations through the existing command interface.

The `command` function in this file reads a line into an istringstream, takes the verb, and dispatches. Verbs already cover things like write delays on paths and PRU hold/release/crash. Nothing yet reaches the pad registers or debugfs, even though the header now declares `set_pad` and `unmount_debugfs` in the pinctrl part of the model. I'll add two verbs. The first is `pad OFFSET VALUE`. It parses both tokens with strtoul base 0, so hex like 0x800 and plain decimal both work, and rejects trailing junk by checking that the end pointer lands on the NUL. The second is `debugfs unmount`, and any other word after `debugfs` fails. A missing token gives -EINVAL, the same as the other verbs.

I'm leaving the range check to `set_pad`, which returns false for an offset that is not a pad. I map that to -EINVAL rather than duplicating the 0x800..0xa34 bounds here. I also document both verbs in the comment block above `command`. That needs `<cstdlib>` for strtoul. Tests should pin down several things. A valid pad write succeeds and reads back. An out-of-range offset fails. Values like "0x10z" are refused. "debugfs mount" is rejected. After unmount, the debugfs directory is empty.